Previews can only be compared against a reference PNG as a whole. Preview now draws just the chosen arrays, or each array in a picture of its own, so tests need to compare a band of rows from a decoded PNG and check which pixels are transparent, for indexed and RGBA images alike.

The PNG helpers today decode a file into PngPixels: one index byte per pixel with a palette when indexed, four RGBA bytes per pixel otherwise. ImageOf then turns the whole thing into a preview::Image. With --array and --each-array, one reference file probably holds several pictures stacked vertically. So I need to cut out a horizontal band starting at row `top`, of a given width and height, and keep the palette and the indexed flag so ImageOf still works on the band. The pixel stride is 1 byte for indexed and 4 otherwise. The band always starts at column 0, so each row is a plain slice at y * png.width * bytes. I copy rows with insert and don't check bounds; the header says the band's top left corner must lie within the image.

For transparency, RGBA pixels are read from the alpha byte. Indexed pixels need their palette entry's alpha. An index past the end of the palette counts as not transparent, so nothing reads outside the palette. Tests should cover a band from the middle of an image in both formats, and an indexed pixel pointing past the palette.